The preview tool can show what the reader produced, but it cannot explain how the command reads a motion file. Users who wonder why a key came out as the missing key need a plain account, block by block, that says whether each key line really held a key. That account has to come from the command's own reading rules and must not rely on a guess of its own.

Right now parse_key_line does everything in one place. It finds "Key" with text_find and checks that a separator follows. It scans the rest R for the first blank before the terminator, and if either test fails it returns missing_key(). From the outside a caller cannot tell a missing key given for want of "Key" or of the blank apart from a real key whose value reads as MISSING_KEY_VALUE at time 0.0. The explaining observer needs exactly that distinction for each key line, and the answer has to match parse_key_line exactly. So I'll move the locating step into a static split_key_line. It reports rest_start and the blank and returns 1, or 0 in every case where parse_key_line used to give up early. parse_key_line then calls split_key_line, and a new key_line_holds_key exposes the same test. Copying the scan into the reader or the preview code would let the two drift apart. A flag on MotionKey would change a type the command and other callers depend on.

split_key_line has to keep its reasoning intact. A blank found before the terminator lies inside R, so the line's length is never needed, and the check at start - 1 still catches "Key" at the very end of the line. The reader then calls key_line_holds_key in its key_read callback. The header comment should say that a line holding a key may still read as MISSING_KEY_VALUE at 0.0. Tests should cover these cases: no "Key", "Key" at the end of the line, no blank after the value, and a line that holds a key whose value is missing. In each case key_line_holds_key should agree with whether parse_key_line gave the missing key.